When every client slot on the POP3 gateway is taken, a newcomer waits in the listen backlog until some session ends. Connections that never log in can hold those slots indefinitely and keep out clients that would log in. A waiting client should instead take the place of the oldest session that has not logged in within a grace period. Logged-in sessions must never be ended for a newcomer. This has to work even for a session that is sitting out a long delay after failed logins. Such a session should close promptly rather than hold its slot for the rest of the delay.

In this test file, DrivenSession gives a CPOP3Session one end of a socket pair and runs it on its own thread. The test keeps the other end. The only way to stop a session from outside is the shared WorkerSignal, which ends every session at once. The fixture builds POP3SessionEnvironment from settings, accounts, the log, the signal, the maildrop lock and the host name. The gateway now needs two more things from a session. It needs a per-session control so the listener can end one particular session that has not logged in. It also needs shared login delays, so the environment takes one more member.

The session tests have to mirror that setup. I give the fixture a CPOP3LoginDelays with a 600000 ms maximum delay, a 15-minute forget window and room for 16 addresses, and I pass it into the environment. DrivenSession then builds a CPOP3SessionControl around the session's socket and accept time, the same way the gateway's SessionThread holds one. It points the context's m_pControl at it before the thread starts. The control is a member of DrivenSession. Because the destructor joins the thread before any member goes away, the session never sees it destroyed underneath it.

The new test needs to know whether the session has ended without joining the thread. Joining would block indefinitely if the session were still waiting. I use a promise that the thread fulfils after the session object has gone out of an inner scope. That way "ended" means the destructor has run, not merely that Run returned, and Ended(ms) can poll the future with a timeout. I take the future before starting the thread so there is no race. I also expose the client descriptor, because the wrong PASS is sent raw: its reply only comes after the delay, so Command would block waiting for it.

The case I want pinned down is a session that is mid-delay being ended through its control. I prime the delays with twenty failures for the empty address, since a socket pair probably reports no peer address. The comment says the next failure waits ten minutes. The test logs in with USER, sends a wrong password, and polls until the log shows "Failed to authenticate". Then it checks that the session has not ended within 200 ms, so it really is sitting in its delay. Next, EndIfNotLoggedIn must return true, the session must end within 20 s, and the client must read "<closed>". Twenty seconds against a ten-minute delay makes the failure message unambiguous: the session sat out its delay.

I considered shutting the socket down from the test instead, but that would not exercise the path the listener actually uses. Relying on the signal would prove nothing about ending a single session. Still, if the control fails to wake the delay, DrivenSession's destructor would hang on join. So the test ends with signal.Stop(), which lets a broken session finish and the suite report the failure instead of stalling. Whether the delay wait in the session is interrupted by the control at all still needs a look in the session code. The test exists to catch it if not.

The existing signal test keeps working with the added control. Beyond this file, the server tests cover the gateway side: the oldest not-logged-in session is ended for a waiting client, logged-in sessions survive, and the grace is respected. The server needs its eventfd and the login delays wired into its constructors.